When I preview a profile run, the dialog lists only the lines that differ from the unit. I can't see the lines the unit already holds unchanged, so I have no way to check the full picture before sending. I want an optional way to show those equal lines in the preview. They should stay unchecked by default, and the "nothing differs" check should still work as before.

Right now CSafeRun::Preview calls differ.Compare(unit, file_), which returns only Changed, OnlyNew and OnlyOld lines. The nothingToSend check treats the preview as empty when every line is OnlyOld. The dialog then shows a row for each line, checked by default. I'll ask Compare for the equal lines too, by passing true for the new withSame argument. That argument defaults to false, so other callers keep their current output. The dialog gets the Same rows and can hide or show them behind a checkbox.

The catch is nothingToSend. Once the diff carries Same lines, a profile identical to the unit would open an empty-looking dialog instead of "nothing differs". So Same has to count as nothing to send, next to OnlyOld. Count and Equal need to skip Same lines as well, and the text printer's switch needs a case for the new kind. Tests should pin down that an identical profile is still Equal when Same lines are listed, and that Count counts only the lines that differ.